The render texture's save code carries its own private copy of two things the rest of the engine already knows how to do: finding the player's data folder and writing a file safely through a temporary file and a rename. Its folder lookup reads XDG_DATA_HOME and HOME by hand, and its writer calls POSIX routines directly. Saved render textures should land in the same data folder the rest of the game uses, and be written the same way, so that behaviour stays consistent and lives in one place instead of drifting.

Right now OWRenderTexture::saveFolder works out the folder on its own. It uses XDG_DATA_HOME only when it is set and starts with a slash. Otherwise it falls back to HOME plus .local/share, or to "." when HOME is empty, and appends "dapplegrove". The anonymous writeAtomically helper also does everything itself. It creates the parent directories and ignores the error code. It names a temp file after the pid from getpid, writes with fopen and fwrite, and does fflush and fsync before closing. Then it renames the temp file over the target and removes it on any failure. That is why the file pulls in unistd.h, cerrno and cstdio.

The project's paths and property-list modules probably already cover both jobs, so the plan is to delegate instead of keeping a second copy. saveFolder becomes owDataDirectory(). writeAtomically keeps its signature so its callers need no changes. It becomes two steps: make the parent folder with owMakeDirectories, then hand the bytes to OWWriteFileAtomically. One real change in behaviour is that a failure to create the folder now returns false at once. The old code ignored that error and only failed later, at fopen. I still need to check that OWWriteFileAtomically handles an empty buffer with a non-null data pointer the way the old "bytes.empty() ||" short-circuit did, and that it flushes to disk before the rename. With this change the now-unused includes can go.

The header comment on saveFolder has to point at owDataDirectory() rather than spell out its own fallback rules. A test should show three things. First, saveFolder equals owDataDirectory() under different XDG_DATA_HOME settings. Second, saving into a folder that does not exist yet creates it. Third, a save whose parent folder cannot be created reports failure and leaves no temp file behind.